A whole-number field on a species line whose value is beyond the 32-bit integer range is read silently as 0, and a later format update then writes that 0 into the user's file. Such a line should be refused as out of range, as the floating-point fields already are.

Today the `whole` lambda in ParseLine returns StrToIntOrZero of the comma field, so a value too large for an int comes back as 0 and nothing marks it. The `num` lambda just above already throws TRefusedLine with "field N (text) is out of range", so the fix is to make `whole` behave the same way and reuse that message. StrToIntOrZero gives 0 both for a real zero and for a failure. I will only look more closely when it returns 0. In that case I parse the field as a float, with blanks deleted, and refuse the line unless its magnitude is within std::numeric_limits<std::int32_t>::max(). I write the check as a negated <= so that a NaN also fails it. A genuine "0" still reads as 0.

A field beyond r.Fields still gives 0 without any check. Text that is not a number at all may still read as 0 if DotStrToFloat returns 0 for it; I need to check how that function behaves. Tests should cover three cases: a field such as 3000000000 is refused with the out-of-range message, an explicit 0 is accepted, and a missing trailing field still gives 0.